The wall-clock timer wakes the event loop and reruns the timer queue every time anyone sets the system clock, even when no wall deadline has been reached. Wall timers should wake only when a wall deadline actually falls due, including after the clock jumps past it.

Today `arm()` sets `wallFd_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. Any clock set then cancels the timer and makes the fd readable. `fire()` reads it (ECANCELED), clears `wallArmed_`, and calls `queue_.runDue()`. That is a wakeup and queue scan for every clock set, whether or not anything is due. Re-testing deadlines after a clock set is probably redundant. An absolute timer on the real-time clock should already expire as soon as the clock is stepped to or past its deadline, and a backward step should simply push the expiry later. I still need to confirm that `wallFd_` is created on a real-time clock.

So I drop the cancel-on-set flag and keep `TFD_TIMER_ABSTIME` on the wall fd. The monotonic path stays the same. The read loop in `fire()` still retries only on EINTR, and after this it should never see ECANCELED. I'll update the comments so they no longer mention clock sets. `wallArmed_` is still cleared on expiry so the next deadline gets re-armed.

I should check whether any caller or test relies on being woken by a clock set. A test should pin down two things. A wall deadline fires at its time. Setting the clock without crossing a deadline causes no `runDue()` call.